The program-file tests and a couple of neighbouring test files don't match the project's formatting rules. Each test file should include the header it exercises before the shared test support header. Several assertions and helper signatures also run past the column limit. Formatting checks flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these test sources brought in line with the configured style, with no change to what any test checks, so later edits to them stay clean.

Today the program-file test opens by including FileTestSupport.h and only then plugin/ProgramFiles.h. The factory-bank and configuration tests do the same with their own headers. The project's include ordering wants the header under test first. That also makes each test file prove the header compiles on its own, without anything the support header happens to pull in. So I move plugin/ProgramFiles.h, plugin/FactoryBank.h and plugin/Configuration.h to the top of their files. The rest of each include block keeps its current order.

The other problem is line length. The RegularProgram helper signature is too long, and so are a handful of assertions. These include the prefix loops in EveryPrefixOfAValidFileIsRefusedWithoutChange, the LoadProgramImage calls in RegularProgramSetsNormalisedValues, the "parameter count 228" entry, the push_back in RegularBankEntriesBeyondTheSlotsAreIgnored and the RunCommand checks. The long EXPECT_EQ on the startup-bank question text in the configuration test also overruns. None of this is a behaviour problem. The fix is to accept the formatter's wrapping rather than hand-wrap, so the next format run leaves these files alone.

The one place that needs thought is the expected-header byte table in ProgramFileHasTheOpaqueLayout. Right now each row is one field of the file layout, most with a trailing comment, which reads nicely. The formatter will pack it into aligned columns, and some row boundaries will fall mid-field. The "chunk size 1864" and "program index 0" comments then sit beside rows that also carry the tail of the preceding field. I could fence the table off from formatting to keep the field-per-row shape. But that adds an exception the rest of the code doesn't use, and the trailing comments still land next to the bytes they describe, so I let the formatter own it.

That reflow is also the part most worth checking by eye. A dropped or duplicated zero would quietly change what the test expects. The fields must survive byte for byte:
- the CcnK tag with size 0x0784
- FPCh with version 1
- zr44 with 0x27DD
- the 229-parameter count
- the 28-byte name field, which is "Pad" plus 25 zeros
- the chunk size 0x0748
- the tffp chunk header
- the ZR-4400_1.2.2 signature
- program index 0
- the length-prefixed "Pad"

The ASSERT_EQ on file.size() and the header comparison would catch a miscount at run time, but I would rather verify it before that.

Nothing else should move. The string literals, the ASSERT/EXPECT choice, the streamed context after each assertion (like << length and << i), and the default paramCount of 229 stay exactly as they are. Where a wrapped call carries a trailing << length, the shift operator has to stay attached to the assertion macro rather than drift onto the inner call's argument list. The formatter handles that correctly, but it is worth a glance. Other test files probably have the same include-order issue and should be checked with the same formatter run.

For verification there is no new behaviour to pin down, so no new test is warranted. What matters is that the suite still builds and every existing test in these files passes unchanged. That matters most for the opaque-layout test, because its expected bytes were reflowed. A dry run of the formatter over these files should then report nothing further to change.